The backup archive's run state is split across a keep-going flag, an error number and an error detail, which can drift apart. For example, a successful disk prompt turns the flag back on. A run should end once, cleanly, and report its error reliably.

Today BackupArchive keeps m_continue, m_error and m_errorDetail side by side. Every failure site has to set two of them by hand. run() clears only m_error and m_errorDetail. nextVolume assigns m_continue straight from askDisk, so that assignment can overwrite an earlier stop. progress() clears m_continue on cancel without touching the error. I want one optional end record instead. Empty means the run is going. Once set, the run stays stopped, holding an error number (0 for a user stop) and a detail. A small stop(error) helper lets each site become a single call. I prefer this to a status enum because the number and detail still have to reach errorText and ArchiveResult.

Edge cases: a later stop(0), such as a cancel noticed in progress(), must keep an earlier error number, while a new nonzero error replaces the old one. run() resets the record at start, and failed() decides between a failed and a cancelled outcome. Every remaining writer of m_errorDetail and reader of m_continue in the source still needs converting. Each detail write has to come after a stop, so that the record exists when it is written. Tests should pin down these cases: error then cancel still reports the error; cancel alone reports cancelled; a second run starts clean; and a 1000th volume fails with error 10.